Decoding camera frames has moved onto the user-interface thread. The PipeWire camera stream only copies each frame's bytes as the camera sent them, and the driver's pump then decodes Motion JPEG or converts raw pictures: the shown region for the preview, the whole frame when a snapshot or recording asks. So the interface thread waits on every decode, and the driver must track shown regions and whole-frame requests. Frames should reach the driver already converted to BGR, so the interface never waits on a conversion. A recording must still be able to store the camera's Motion JPEG bytes as sent.

Today CameraStream's Copy puts each buffer's picture into a pooled CameraFrame without decoding. It records width, height and a format number (kMotionJpeg or the raw spa_video_format) and whether the camera marked the frame corrupted. A corrupted frame is still handed over, without its bytes, so the driver can refuse it and say so. The driver then decodes in its pump through the newest-frame holder, keeping a shown and a whole picture. It answers ShowRegion and AskWhole, works out what is wanted, and logs broken-frame bursts and made-frame counts itself. The waiting queue's depth is set from outside through KeepWaiting: one while only the newest frame is looked at, kMaxWaiting while a recording keeps frames. All of that decoding runs on whichever thread pumps, which is the interface thread.

I will put the conversion back on the PipeWire thread. The stream gets its own MjpegDecoder and a scratch buffer, and Convert fills a Frame directly. The pooled spares then carry BGR pixels instead of camera bytes. The driver shrinks a lot: Pump takes the frames, feeds each one to frames_.Took, swaps the newest into frame_, and NewestFrame returns it. ShowRegion, AskWhole, NewestFrameRegion, Wanted and the picture-decoding members go away. I prefer this to keeping lazy decoding and moving it to a worker thread, because the PipeWire thread already runs per frame and already has a handover mutex. It does cost decoding every frame, even ones nobody looks at. I accept that in exchange for an interface thread that never waits.

Failures now stay inside the stream. A Motion JPEG frame that is marked corrupted, or that fails to decode, is noted in broken_ with the reason: either the camera's mark or decoder_.Reason(). A frame that decodes cleanly calls NoteWhole. A corrupted raw frame, or one that does not hold a whole picture, goes to refused_. In both cases the frame goes back to spare_ and is never delivered. OnProcess checks both burst trackers with the clock after each batch of buffers and logs any burst that has ended. Disconnect calls EndBursts so a burst still open gets told when the stream closes. A restart after a stall therefore no longer needs the driver to flush bursts first, because the old stream's disconnect does it.

A recording that stores Motion JPEG as sent still needs the original bytes. KeepCameraBytes sets an atomic flag. While it is on, each decoded Motion JPEG frame also carries a shared, immutable copy in cameraBytes. Convert must reset cameraBytes first, otherwise a reused spare could carry bytes from an earlier frame. The driver still has keepCameraFrames_, so it probably has to call KeepCameraBytes from KeepFrames or wherever that flag changes. I need to check how the recording asks for it.

Because the driver no longer says how deep to keep, Deliver always allows up to kMaxWaiting frames. When the queue is full, the oldest goes back to spare_ before the new frame is queued. It checks once, with an if, since frames are pushed one at a time. The driver drains the queue on every pump, so in practice the queue stays short. The worst case is eight converted frames waiting, plus the spares. Sequence continuity through ContinueSequence stays as it is.

Tests should pin down the following. Corrupted and undecodable frames are never delivered, and they produce one burst line when the burst ends or the stream disconnects. cameraBytes is present only while keeping is on, and it is cleared on reuse. The queue never holds more than kMaxWaiting frames, and it drops the oldest first. The driver's NewestFrame is null until the first frame arrives and afterwards returns the latest frame taken.